When the settings dialog's Save or Test, or a backup promotion, connects the program to other database files, a note with unsaved edits stays open. Its ids then point into the wrong database. The user should be asked to save, drop or cancel first, as the WebDAV download already does.

Today only load_from_webdav settles the open note. If save_enabled() is true, it asks the yes/no/cancel question. Cancel stops the download. Yes saves through SpeedButton2Click and gives up if the note is still unsaved. No deletes the autosave file. After that it clears the view and resets noteId_bei to -1. TForm1::save only calls clear_note_view when nothing is unsaved, so unsaved edits and their ids survive the switch. Button4Click (Test) does nothing about the note. I am moving the whole block into a TForm2 member that returns false when the user cancels, and building the No-branch file name through autosave_path. Each caller returns early on false, so Save and Test run it before connecting anything.

Promotion probably needs the same call; that still needs a look. Tests should cover all three answers. Cancel leaves the path, the title and save_enabled() unchanged. Yes stores the title in the old database. Both Yes and No leave noteId and noteId_bei at -1 and the view empty.